The RevizeNeprovedene work table is paged by key. Every block runs a keyed seek, backward reads need their own query, and a jump to a position in the middle has no key to start from. Sorting by a text field on the embedded engine calls the Czech collation again for each read. Paging should go by position, with the order fixed once per count, and the plain by-id case should stay cheap.

Today DueListBlocks implements rowsAfter, rowsBefore and rowsAt on top of a keyExpression_. Each call builds a select with a where clause on the sort key plus id, ascending or descending, and keyOf gives the key of a row. The BlockReader interface is moving to count() plus rowsAt(position, limit). count() rereads the order, and setOrder only takes effect from the next count(). So the key machinery goes away here too. I'll keep field_ in lower case. count() either finds, when ordering by id alone, that the ids are consecutive, which kIdRange can tell from COUNT, MIN and MAX, and then keeps only firstId_, so idAt is plain arithmetic. Otherwise it reads the ids in the sort order into ids_. For the embedded engine I rank the distinct keys once and bucket the ids by rank, so the collation runs once per distinct key and not once per comparison. A Null sorts as the empty text. Rows with the same key stay in id order because they are read by id.

rowsAt turns a range of positions into ids, fetches those rows with an IN query, and lays them out by position. A row deleted since count() leaves an empty list in its slot, as the interface now says. Tests should check that the order is right with Nulls and ties, that the consecutive-id shortcut agrees with the stored-ids path, that positions past the end come back short, and that a missing row comes back as an empty entry. The in-memory test reader needs the same change.